The test file that checks our shipped assets covers only the pictures: the six page bitmaps and the bitmaps the program paints over. The sound effects and the background tune have no checks. A sound file can be re-exported in another format, come out the wrong length, clip, click at its start or end, or get louder than intended, and a broken MIDI file can slip through, and nothing catches it. I want the shipped audio held to the same standard as the pictures, so these problems fail a test and are not found by ear.

Today the test file checks the six page bitmaps for well-formedness, specks and one-pixel gaps. It also checks the caption strip and other painted bitmaps against what the program draws. It already has a ReadAll helper and little-endian readers U16 and U32, which the bitmap checks use. None of it opens resources/sounds or the tune in pages/tintmus.mid. Nothing stops an asset swap from breaking playback in ways that are hard to notice.

For the eight effects I want a small table: the id, the exact number of data bytes, and whether the program loops the sound. Those byte counts are what the program plays the sounds at, so the file must match them exactly. I'll insist on the canonical 44-byte header: RIFF with size 36 plus data, a "WAVEfmt " chunk of length 16, PCM format 1, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then "data" with the exact size. I could write a general chunk walker, but that would let extra chunks or a different layout through, and the point is to pin down one plain layout the loader can rely on. Since U16 and U32 already exist, the header checks cost almost nothing.

Next come the samples. Peak below 32767 means no clipping. A lower bound on peak means the sound is audible: above a quarter of full scale for one-shots and above an eighth for loops. For looped sounds the join matters more than silence at the ends. The step from the last sample back to the first should be no more than peak/16, and the peak should be at most a third of full scale, because the loops play quietly under everything else. One-shots should start and end within 64 of zero so they don't click. The edge case is a looped sound whose ends happen to be near zero. That is fine, because only the join is tested.

The tune needs a small MIDI reader. That means a big-endian B32, since the existing helpers are little-endian. The header must be MThd with length 6, format 0 or 1, and a positive division below 0x8000, which rules out SMPTE timing. Then I walk each MTrk chunk with variable-length deltas, running status, meta events, sysex (F0/F7) and channel events. C and D kinds take one data byte and the others take two. A note-on counts as a note only when its velocity is above zero, because velocity zero means note-off. Each track must end with FF 2F 00 exactly at the chunk's end, and nothing may follow the last track. Running status with no earlier status byte is an error. Meta and sysex events clear the status, which matches the spec.

For length, I take the largest end tick across tracks and convert it with the tempo. That only works if there is exactly one tempo event, so I require exactly one. A tune with tempo changes would need a real tempo map, and I'd rather fail loudly than mis-time it. The tune should run between 45 and 90 seconds and have more than 100 notes, which rules out a stub. The vlq lambda stops at four bytes or at the chunk end, so a truncated chunk cannot read past its bounds. The ASSERT_LT and ASSERT_LE guards cover each read before it happens.

I also need std::max, so algorithm gets included. The header comment should grow to mention the sounds and the tune. The byte counts in the table must match what the playback code expects. That needs a look when I write it, so the two stay in step.